On a high-DPI screen the window comes out scaled twice: the program already sizes its drawing and doubled pictures by the screen scale, and Qt scales everything again on top. Start-up also feels sluggish while a track file loads, because every repaint of the track map and altitude profile redraws all their lines from scratch. I want correct sizes on scaled screens, cheap repaints, and a way for the benchmark script to measure start-up. With ORVELLE_TIMING=1 set, the program should report on standard error when the window first paints, and how responsive the GUI thread stayed until the load finished.

Today main constructs QApplication without touching Qt's high-DPI handling. The program computes its own scale as (logical dpi + 48) / 96 and applies it to sizes and to the doubled pictures, so when Qt also scales by the device pixel ratio, everything ends up scaled twice. The fix belongs before QApplication is built, because Qt reads the variable at that point. I set QT_ENABLE_HIGHDPI_SCALING to 0 only when it is not already in the environment, so anyone who needs Qt's scaling for a particular setup can still turn it on explicitly.

The repaint cost comes from TrackMapView::Render and AltitudeView::Render. Both set antialiasing and stroke every run, the fill polygon, the frame and the profile line on every paint, even when only the position marker has moved. Rebuilding the geometry is already cached through the built* members, but the drawing is not. I draw those parts once into a transparent ARGB32 premultiplied QImage at the painter device's pixel ratio, then blit it and draw only the marker on top. This is simpler than trying to limit repaints to small dirty regions, and it keeps the existing Rebuild/Extend logic unchanged. The layer has to be redrawn whenever the geometry changes: in the map, after a Rebuild or an Extend; in the altitude view, when the cached summary values are refreshed. It also has to be redrawn when the area size or the device pixel ratio changes, and, for the altitude view, when night mode changes, because the fill, grid and line colours depend on the theme. Both Invalidate methods drop the image and mark it dirty. The layer painter is translated by minus the area's top-left corner, so the existing point coordinates stay valid.

For measurement I add a small QObject that is created only when ORVELLE_TIMING equals 1. It takes the canvas, the track reader and an elapsed timer started at the very top of main, before QApplication exists, so the times run from the start of the process. It installs an event filter on the canvas that prints the first paint and counts paints while the reader is busy. A 5 ms QTimer counts its own ticks while loading, since it can only fire when the GUI thread is free. Once a busy reader goes idle, it prints the load time with both counts and stops. It must be created after the frame and before StartDatabase, so that it sees the load start. The object lives in a unique_ptr so it is cleaned up with main.

An edge case worth a look is a load so short that the poll never observes the reader busy. In that case no "track loaded" line appears, and a script should tolerate that. The timing object holds a reference to the reader, so it must not outlive the app object. Declaring it after the app object in main keeps it safe.

Tests should pin down three things. First, the layer is redrawn on every condition that invalidates it: extending the track, resizing, a changed pixel ratio, and switching night mode for the altitude view. A blitted frame should match direct drawing. Second, the exact wording of the stderr lines, since the benchmark script parses them. Third, that an existing QT_ENABLE_HIGHDPI_SCALING value is left untouched.